Reading edge lists into record vectors wastes time on large records such as posts, which are around a kilobyte each. Every item is built in a temporary and then moved, and the vector reallocates as it grows. Reading should avoid these extra copies. Items that cannot be read must still be left out.

Today readEdgeNodes walks the edges with forEachItem and skips any item whose "node" member is missing or is not an object. For the rest it builds a local Record, fills it with from_json, and moves it into records. A throwing from_json leaves that item out. With kilobyte-sized post records, the temporary plus the move is a real cost, and so is the vector growing with no reservation. Moving a large aggregate is not free if it holds inline data.

My plan is to reserve edges.size() when edges is an array. That count is an upper bound, since some items get skipped. Then I emplace_back a default Record and read straight into records.back(). If from_json throws I pop_back, which keeps the current rule of leaving out items that cannot be read. The cost of this approach is that a partly filled record gets constructed and destroyed, which only happens on failure. It also needs Record to be default-constructible, which the old code needed too. Tests should check that unreadable and non-object nodes are still dropped and that order is kept. They should also check that non-array input still works without the reservation.